The test sources and the date code no longer match the project's agreed formatting style. Wrapped assignments end a line with a trailing `=` instead of starting the continuation with it. Braced initialisers have no space before the brace. Some test rows are split even though they would fit on one line. Other rows run together values that read better one per line. This makes reviews noisy, because any touched line gets reflowed. The tests and the date code should be brought in line with the style, with no change in behaviour, so later edits produce clean diffs.

In this profiles test, assignments into `m_backing.values` for the `Options`/`Timer`, `Timer_0` and `DateThen` keys are too long for one line. They wrap with the `=` left dangling at the end of the first line. The "last second of the 69th year behind" row in `limitTargetDate_data` is also split, with its `<<` chain moved to a second line, even though the whole row fits on one. The rest of the codebase is moving to a style where a wrapped binary or assignment operator begins the continuation line. That style also puts a space before braced initialisers, as in `tm fields {}` and `QStringList {`. The date code and the other test files are being reflowed the same way, so this file should follow suit.

The right fix is to run the formatter over the files, probably after adjusting the shared formatting configuration, rather than hand-editing individual lines. Hand edits would drift again the next time someone formats a file. Here that means moving each dangling `=` to the front of its continuation line and joining the `limitTargetDate_data` row back onto one line. Everything else stays as it is. The other test files get the same treatment: long `QStringList` rows are reflowed, and some `<<` chains in the date tests are split one value per line. I need to check that the formatter does not mangle string literals or reorder anything meaningful. Every change should be whitespace and line breaks only.

No behaviour changes, so there is nothing new to test. What has to hold is that every data row keeps its name, values and expected result. For this file those include the `Timer_7` section, the `Not this one` text, the `5000` and `2000` update times, `12/13/2001 11:41:00 AM`, and the boundary dates `12/31/1955 11:59:59 PM` and `1/1/1956`. The existing suites should pass exactly as before, and a formatter check run on the tree afterwards should report nothing left to change.